When a full backup or a full restore cannot finish writing its file because the disk fills up, the user must be told plainly that it failed. Nothing may be left behind: no half-written backup file, no leftover temporary file beside the catalogue, and the catalogue exactly as it was. Writes are now gathered and pushed to disk in batches, so a write failure may only show up late, at the flush. This must not slip through as a "success" message or leave a truncated file. A regression test should cover both backup and restore.

Backup builds the target by copying the template, attaching it to a catalogue connection and inserting every table into it. Restore fills a replacement file next to the catalogue, named with a ".restoring" suffix, and then swaps it into the catalogue's place. Both now go through a connection opened with batched file access, and they call flushWrites on the written database before detaching or finishing. Once writes are deferred, the failing write happens inside the flush and not at the insert that caused it. The error has to come out of the flush as a thrown engine error. Then the existing failure handling deletes the target or the ".restoring" file and shows an Exclamation message. The engine error mapping also needs readable texts for SQLITE_FULL and SQLITE_IOERR, since a short write most likely lands in one of those.

To test this without a real full disk, I lower RLIMIT_FSIZE for the process. A small filesystem would need privileges, and a fake VFS would not exercise the real write path. Past the limit, write() fails the way it would on a full disk. The kernel also raises SIGXFSZ, which would kill the test runner by default, so it has to be ignored while the limit holds. I wrap the limit in a small RAII class that saves the old rlimit and signal handler and puts both back in its destructor. It is scoped tightly around the single backup or restore call. Everything before and after, including snapshots and the source backup, runs unlimited.

The limit is 256 KiB, so the data must be clearly bigger. I insert 2000 rows of 200 random bytes as hex, about 400 characters each, which puts the copy well over the limit. The limit counts file offsets, not bytes written, so the existing catalogue stays readable. Only a file growing past the limit fails. In the restore case I take the source backup first and then add one more row before the snapshot. A restore that wrongly went through would then visibly change the catalogue, and the final snapshot comparison would catch it.

Both variants run as data rows of one test. Each must end with at least one message, the last one having the Exclamation icon and no "成功" in its text. The limited.mdb target must not exist. The catalogue path with ".restoring" appended must not exist either. The catalogue snapshot must equal the one taken before. In the restore row limited.mdb is never written at all, so that check is trivially true there. The restore row's real checks are the missing ".restoring" file and the unchanged catalogue.

The test needs csignal and sys/resource.h, which ties it to POSIX. The error path in restore should also be checked: the replacement file must be removed whether the failure comes from an insert, the commit, or the flush after commit.